When a run opens a case file that was briefly swapped for a named pipe and then swapped back, the open can fail with "no such device or address" (ENXIO). Today that failure is always reported as "it is a named pipe (FIFO), not a file", even when the pipe is already gone and no pipe was ever seen. Such a failure should be reported in the system's own words, and called a pipe only when the name really is one.

In the case I/O code, openFailureText treats any ENXIO from a non-blocking open as a named pipe whenever the name cannot be stat'ed or is not a device, and says socket only when stat sees a socket. The open may have hit a pipe that the swapper script then replaced with the regular case file. It may also have hit a device with nothing behind it, or a file system that refuses on its own. In all of those cases we claim a pipe we never saw. I am narrowing the rule: on ENXIO, stat the path and name it a socket or a FIFO only if stat shows one. Otherwise I fall back to strerror(ENXIO). I am not adding guesses for character or block devices, because the honest answer for those is the system's message.

The tests have to accept this new outcome. In the ringscore swap test, the output side can now print "cannot open for writing: " followed by strerror(ENXIO) for output04. The casegen swap test gets the same case as a second allowed line. The input side never opens a pipe for writing, so it does not need the new form. Each test still fails on a run that exits with timeout's 124, so the guard against waiting on the pipe stays in place. Any other stderr line still fails the test.